On the list pages, a value the file holds outside its spin edit's range is already shown as written, greyed out and kept on Save. Two gaps remain. A value with decimals that a whole-number spin edit cannot take, such as a circle alpha of 70.5, should get the same handling. The track bar paired with such a spin edit should also be greyed out and stand where the value lies within the bar's own range. Saving must not write a rounded or clamped value, and Refresh must show the same state again.

Today a held value is one that falls outside the spin edit's range. The page greys out the spin edit and shows the text as the file writes it, for example thickness 12 or alpha 150 on the map pages, or 170 for a named transparency. Save leaves the file alone and Refresh restores the same view. Two things are not covered. First, a value with a fractional part, like alpha 70.5 in circles.xc, sits inside the range, so it probably is not treated as held. A whole-number spin edit would round it, and a save would then write something the user never chose. Second, most of these spin edits have a TrackBar beside them, such as Thck_TrckBrMapCircle4, Alp_TrckBrMapLine0 and Alp_TrckBrMapCircle1. Nothing says what that bar does while its spin edit is frozen.

I want the held test to become "out of range or carrying decimals the spin edit does not take", in whatever code decides to hold the value. I don't want a separate path for decimals, because the outcome is identical: show as written, grey out, don't write back. When a value is held, the paired bar should be disabled too. It should still show a position: the value placed in the bar's own range, clamped at the ends and cut to a whole step inside them. For thickness 12 that puts the bar at 1000, for alpha 150 at 100, and for 70.5 at 70. I would rather not leave the bar at its old or default position, because a bar that disagrees with the text beside it is misleading. I also don't want to let the bar drive the spin edit. Setting the bar's position must probably not emit the change that normally writes back into the spin edit, or the held text would be replaced by the clamped number. That coupling needs a look where spin and bar are wired together.

There are edge cases. Some held values have no bar at all, like sAlphaValueScrollBox235 in the alpha scroll box, so the bar handling has to tolerate its absence. Refresh must redo both the spin text and the bar position from the file, not from the widgets' last state. A value that is merely decimal but in range must be kept byte for byte on Save, just like an out-of-range one.

In the test, I'll add to the table of held values the bar's object name and the position it should stand at, with a null name and 0 where there is no bar. I'll also add a circles.xc case whose alpha goes from 45 to 70.5 on Alp_SpnEdtMapCircle1.

For each case with a bar, the test should check that the bar exists, is disabled and sits at the expected position. After Save it should check that no prompt appears. After Refresh it should check that the bar is back at the same position while the spin edit stays disabled and shows the written text. The comment above the test should say that values with unsupported decimals count as held, and that the bar shows where the value lies in its range.